Two install tests each carry their own copy of the code that runs a program as an unprivileged user when the suite runs as root, and as the current user otherwise. The copies already differ slightly. Tests that need this should share one way of doing it, so they behave the same and are easier to maintain.

Today AnotherUserIsToldWhatTheInstallAndTheUninstallNeed defines a local lambda, asOtherUser. It calls RunProgram when geteuid() is not 0. Otherwise it starts a QProcess with merged channels and a child modifier that calls DropToUnprivileged, exiting with 126 if that fails, then waits up to 120000 ms. InstallByAnotherUserSaysItNeedsRoot repeats the same QProcess setup inline inside its root branch, with a RunProgram else branch. I will move this into one inline function in the shared test header next to the fixture and have both tests call it. A lambda stays local to one test, so it cannot be shared.

The skip checks on CanDropPrivileges stay in the tests. So does the ChownTree step in the second test's root branch, which has to run before the call. One edge case changes: the second test asserts that waitForFinished succeeds, while the shared version, like the lambda, just returns a default Ran on timeout. The test then leans on its exit-code and output expectations, so I should check that a default Ran cannot pass them. Both tests should still pass as root and as a normal user.